When the users form is closed with OK and the change would touch the password of the account the program itself logs in with, the clerk is asked to confirm. Today that question comes from a plain Qt question box captioned "Vantrel", and it does not look or read like every other message in the program. It should be asked in the library's message form, in the form's language: Dutch caption "Vraag", buttons "&Ja" and "&Nee", with "Nee" the default. Answering "Nee" must return to the form without writing anything, so the login keeps working.

Right now CloseUsersForm computes LogonPasswordWarning and, when it is non-empty, asks with QMessageBox::question, with Yes|No buttons and No as the default. Only a Yes goes on to SaveUserAccount. That logic is correct, but the box is Qt's own. Its caption is "Vantrel", and its buttons follow Qt's translation, not the forms' language. It also bypasses the message seam the other forms use, so it looks foreign and tests cannot handle it like any other message. I'll route it through ShowUserMessage with UserMessaging(), TranslateText("Gebruikers") as the title, mtConfirmation, buttons mbtnYes and mbtnNo, and mbtnNo as the default. The rule stays the same: anything but mbtnYes returns false. I'm not writing a Dutch wrapper around QMessageBox, because the library form already carries Dutch texts (DutchMessageFormTexts), and the other message tests pin those texts too.

There is a side issue. RunFormsHost leaves ReceivedSignal set after a run ends, and CloseUsersForm returns true early when it is set. A test that calls CloseUsersForm directly in the same process, after a forms-host run, would then skip the question. So I'll clear ReceivedSignal at the end of RunFormsHost, because the signal belongs to that run only.

The test goes in the existing ChangingTheLoginsPasswordIsSaidFirst. It loads account 1, sets a new password and calls CloseUsersForm with Accepted. A timer polls for the active modal widget. It fails if that widget is not a TMessageForm and rejects any other dialog so the test cannot hang. It records the caption and the visible buttons, checks that the focused button is mbtnNo, saves a PNG for review and clicks Nee. It then expects false, the caption "Vraag" and exactly the buttons "&Ja" and "&Nee". Last, after admin->Close(), it checks that the server's own login still works, which proves nothing was written.